The window tests for the mail form and the user registration form each carry their own copy of the same setup. Each one starts the server, picks the first user, opens the main window and waits for its start-up sequence to finish. Each also has its own code for showing a form without modality so the dialog helper can find message boxes above it. I want this shared, so new window tests get it for free and any fix is made in one place.

Right now TestMailForm derives from QObject and holds its own anapencere::Sunucu and TForm1 pointer. Its initTestCase silences beeps with SetBeepHook, starts the server, selects user 0 and opens the main window, then waits up to 20000 ms for AcilisSirasiBitti. Its ac() builds the dialog, sets Qt::NonModal and calls show(). TestKullaniciKayit does exactly the same. I am putting this into a base class, PencereTesti, in the mailtest helper file. It will own m_server and m_form, provide anaPencereyiAc(), and provide a goster() that takes the freshly opened window, makes it non-modal, shows it and returns it owned. QVERIFY inside a helper that the slot calls returns only from the helper, not from the slot, so I have anaPencereyiAc return a QString. The string is empty on success, and otherwise holds the server error, "no main window" or "the start-up sequence did not end". The slot then checks it with QVERIFY2. The mailer tests' startWithSink follows the same pattern.

The mail test then only has to change its base class, drop its two members and call goster and anaPencereyiAc. The helper's .cpp needs dialogs.h, unit1.h and QTest. The existing test slots should keep passing unchanged. That tells me the shared setup still opens the window, still finishes start-up and still lets KORVEL_VERIFY_DIALOGS answer the message boxes.